A single answer from the cloud print service can currently cost a printer or the user's session. When a request of a printer is answered "no such printer", the printer stops taking jobs and is dropped at once. A 401 or 403 answer leads to sign-out after just one refused list request, although services answer so for quotas and rate limits too. Printers should be dropped, and users signed out, only once the cloud confirms it. Rate-limited calls should back off.

Today Printer::OnPrinterUnknown marks the printer stopped and posts OnPrinterUnknownToCloud to the delegate. The comment says the printer is then dropped and its queue registered again, so a transient or wrong answer throws away a working printer. On the token side, the delegate has only OnInvalidToken and IsTokenRefused. The backend asks for the printer list once and signs out if that is refused too. Nothing separates a rate limit from a refusal, and the other printers keep calling meanwhile. I want the printer to stay running when "unknown" is answered and only report it, once, until the backend has checked its own list. So OnPrinterUnknown stops setting m_stopped. A new UnknownAnswerContradicted clears m_unknown_reported and, if the printer is started and not draining, sends its local changes again. The job fetch recovers on its own back-off, and a later unknown answer gets reported again.

For limits I add OnRateLimited and CallsHeld to the delegate, with harmless defaults, and Printer forwards both to its delegate. The printer's call paths probably still need to consult CallsHeld so that every printer waits while the backend confirms on its back-off. Tests should pin down four things. A contradicted unknown answer keeps the printer and re-sends its update. A second unknown answer is reported only after the contradiction. A draining or unstarted printer sends nothing. A rate limit holds calls without counting as a token refusal.